The closing messages the window shows after a run ("Conversion was completed succesfully." and the failure text) live only inside the window code. The command-line migrator must end a run with exactly the same words, and a test comparing the two runs needs one shared source for them.

Right now FrmConvert keeps kSucceeded and kFailed as file-local constants. ShowMigrationOutcome puts the success text into ResultText and shows it. It passes the failure text to messages_.ShowMessage and hides ResultText. Nothing outside this file can reach the strings. So a command-line run would have to copy them, spelling slips included, and could drift from the window. I'll move them next to GlobalConvert in the mv namespace as inline constexpr kConversionSucceeded and kConversionFailed. The driver header is what both the window and the command already depend on. A separate messages header would work too, but the outcome text belongs to Run's result. The window keeps its behaviour; only the names it refers to change.

The texts must stay byte for byte the same, misspellings and all, because the operator already sees them. A full-run test should compare the command's stdout, stderr and exit status with an in-process GlobalConvert::Run. The closing line should be the shared constant, chosen by the result. I'll also make Run return false when a stop leaves a selected migration out, and pin that down with a test.